The buffer-handler code has to include the buffer object header only because the accessor's lookup helpers are defined there. Lower model files should build without pulling in higher-level headers, so the layering stays clean and include cycles cannot creep back in.

Today CQelBufferAccessor::GetFirstRootStruct, FindStruct and FindValue are defined next to the handler set and the pair-lookup helpers. They dereference m_bufferObject and call GetRootStructs, FindStruct and FindValue on it, so that file needs the complete buffer object type. This is the same kind of upward dependency that the value and buffer files have on the struct header. I am moving the value cases to the struct side and making IsDescendantOf take a CQelBuffer as part of the same cleanup. The simplest fix is to define the accessor methods in the buffer object's own source file, where the type is already complete. Making them inline in a header would only push the dependency into every includer, so I am not doing that.

The behaviour has to stay exactly the same. A null m_bufferObject or an empty root list gives nullptr. A failed lookup writes nullptr into table[index] and returns false. Callers must still pass a valid table and index, as they do now. Once the definitions move, the handler file can drop its buffer_object.h include, and I must make sure the old definitions are gone so nothing is defined twice at link time. A test should cover a null object, an empty root list, and both a found and a missing name, checking the return value and the table slot each time.